When no printer is installed, the print dialog's printer name label is blank, even though the pages will be written to a PDF file. Users should see "PDF" there instead, so the dialog says where the output is going.

Right now ReadPrinterMetrics copies printer->printerName() straight into metrics.name. On a machine with no installed printer, QPrinter is probably in PdfFormat and its printer name is empty. The dialog presumably fills the "printerName" label from that field, so the label ends up empty. I want the fallback set where the metrics are read. Patching the label inside the dialog would only fix that one place, while anything else that reads metrics.name would still get an empty string.

The fallback should apply only when the name is empty and outputFormat() is PdfFormat. A real printer that happens to report a name is left alone, and an empty name with a native format also stays empty instead of being mislabeled "PDF". In the existing PrintTest scenario the paper width comes out near 210 mm with no printer present, so I'll add a check there that the "printerName" label reads exactly "PDF".